The two-region pair decoder is slower than it should be. Each pass of its main loop refills both bit readers first and only then looks up the first fast-table entries, so every batch starts by waiting on the refill. The single-region decoder already avoids this stall. I want the two-region loop to use the same pipelining so it runs at least as fast. The decoded coefficients, positions and remaining pair counts must stay exactly the same for every input, including pairs that need the general path and regions whose pair counts are small or odd.

Right now `decode_two_regions` does an unconditional `a.refill()` and `b.refill()` at the top of each outer iteration. It then decodes up to `min(4, na/2, nb/2)` entries, and each entry reads `fast_a`/`fast_b` from `bits >> (64 - PAIR_FAST_BITS)`. The first lookups of a batch therefore depend on the refills that come just before them, which puts the refill on the critical path. `decode_region_pairs` solves this by looking up the first entry before refilling. I'll do the same for two regions: compute `ea` and `eb` at the top from the current bits, then refill, then consume. The next lookup happens at the end of each entry, and only when another entry follows.

Doing that requires an invariant: at the top of every iteration both readers hold at least `PAIR_FAST_BITS` valid bits. I'll set it up before the loop with a conditional refill of each reader. At the end of a fast batch it has to hold without a refill. That means the bits a batch consumes after a refill must leave enough for the next top-of-loop lookup. So I lower the cap on entries from 4 to 3, which probably fits the refill guarantee the same way the single-region version does. The unlikely general path can consume an arbitrary number of bits through `general_pair_at`, so both readers also need a conditional refill before it breaks back to the top. The comment there should now say that the other reader's entry is read again at the top, since it is no longer read after the refill.

The entry bound is unchanged: each entry takes at most two pairs, and `entries` is still at most `na/2` and `nb/2`, so `na`, `nb >= 2` holds before every entry. Tests should compare the output against the previous implementation on random streams. They should include escape pairs (`ca == 0` or `cb == 0`) at various points in a batch, pair counts of 2 and 3 and odd values, and streams that run close to the end of the input. This checks that no extra refill reads past the end of a buffer.